The Limits test APictureEncodedIntoMemoryCounts fails when the project is built under /tmp. In the variant that hides /tmp, the tool binary and the preloaded library vanish with it. The test should pass wherever the build directory lives.

The limited helper runs a shell script inside a private mount namespace. When hide_tmp is set, the script mounts a tmpfs with mode 0555 over /tmp. It then execs setpriv with LD_PRELOAD="$2", which runs the tool "$0" as uid/gid 65534. Both paths are resolved only after the mount. If the build tree is under /tmp, the exec and the preload point at paths that are now covered, so the run breaks for reasons that have nothing to do with the limit. I want to open "$0" on fd 3 and "$2" on fd 4 before the mount, and then refer to them through /proc/self/fd/3 and /proc/self/fd/4. The descriptors survive the exec into setpriv, and setpriv then execs the tool. The cd into the input's directory also happens before the mount. If the input sits under /tmp too, the working directory probably keeps working through the covered mount.

I prefer this over copying the binaries elsewhere or hiding a different directory. The test is deliberately hiding /tmp, and this needs no staging. There are two points to confirm. First, that /proc/self/fd paths work for the exec and for the dynamic loader's preload after privileges drop. Second, that fds 3 and 4 are not closed along the way. A comment should explain the ordering. The test should pin down that both hide_tmp variants behave the same for a build under /tmp.